The film generator and the other test tool each carry their own identical copy of the word list used for spoken lines. Both copies must be edited in step, and they can drift apart without anyone noticing. The list should live in one place that both tools share.

Today make_film declares kWords, a fixed table of everyday words for its dialogue, right after its constants. The other generator, the one that writes OUT.truth, declares the same table word for word. Because the two are duplicated, any edit to one silently skips the other. The tools then stop speaking from the same vocabulary, even though both build test material that has to match. I'll move the table into a shared header, film_words.h, and include it at the top of both files. Then I'll delete the local arrays.

A header-only definition is the simplest fit: a namespace-scope const array has internal linkage, so including it in two separate executables causes no clash. The header needs an include guard or pragma once. The words and their order must not change, because the seed-driven picks probably index into them. The build files probably need a look to make sure the header is on both targets' include path. A small check is worth having: generate a film from a fixed seed and confirm its .srt text is unchanged.